When bricks are drawn with a colour conversion, they are first drawn in sRGB on a single layer that covers the area of all the bricks, and that layer is then laid onto the photo. If two bricks sit far apart, for example in opposite corners, that one layer spans almost the whole photo. The cost in memory and time is then that of a full-size high-depth layer, and on large photos the drawing can fail for lack of memory. Drawing should only cost roughly as much as the area the bricks actually cover, and the result should look the same.

Right now the colour-managed branch of DrawBricks takes each footprint from brickFootprints and scales it by sx and sy. It shifts it by -origin, aligns it and pads it by 2 pixels. All of these are joined into one bounding rectangle, cover, which is clipped to the image. A Format_RGBA64_Premultiplied layer of that size is allocated, the bricks are drawn into it through the recursive call with no colours, and ComposeSrgbLayer lays it onto the photo. The trouble is that a bounding union of far-apart rectangles mostly contains empty space. At 8 bytes per pixel, that empty space is expensive. If allocation fails, the code throws with the "no memory for a layer" message.

I'll keep the padded footprints as a list instead of uniting them. Then I'll merge any two that intersect, repeating until nothing changes. That leaves groups that are pairwise disjoint, and each group gets its own layer, its own recursive draw and its own compose. Simply using one layer per footprint would be wrong. Overlapping footprints would then be composed twice where they meet, and the 2-pixel padding would double-draw antialiased edges. Merging only rectangles that actually meet avoids that. Two disjoint groups' layers never overlap, so composing them one after another should match the single-layer result. The merge is quadratic and restarts after each take, but brick counts are small. A group that clips to empty against image.rect() is skipped with continue rather than returning early, so later groups are still drawn. The recursive call still receives origin plus the cover's top-left, so each layer draws the whole design offset into its own window. Bricks outside that window are probably clipped by the painter, which is worth confirming.

A test should place two bricks in opposite corners of a large photo and check the output is the same as before. If feasible, it should also check that no layer near the photo's size is allocated.